User names, room names and chat text go straight into operator notices and braced log lines. A control byte in them can break or start a line, and a brace can close a log field and open a false one, so logs and notices can be forged. Such text should appear harmlessly there. Separately, after reloads with setrank lines, nothing records the table's built-in command ranks for reporting.

Today makeServerActionLog copies the target's name with getCUserName and probably appends it to the action text unchanged. The other log sites do the same: chatgoto, room switches, rtake and the made-to-say line in do_chat put raw names and text inside "{%s}" fields. I want two shared helpers in this file, declared in the common header. One blanks every byte below 0x20 and 0x7F. I cast to unsigned char so high bytes are not read as negative and blanked, which keeps non-ASCII names intact. The other first blanks control bytes and then turns braces into parentheses, for text inside braced fields. Notices such as "Ownership transferred to" or the rename broadcast need only the blanking, because they have no braces to protect. In makeServerActionLog the name needs only blanking. Each call site picks the helper that fits its output.

For ranks, setrank lines rewrite cmdTable in place and nothing restores it on reload. I need a copy taken once, before the first setDefaultParameters. So initializeServerPlugin calls the recorder first, and the recorder ignores later calls. Tests should check that a newline or DEL becomes a space, that braces come out as parentheses in log lines, and that after a setrank and a reload the built-in rank is still reported.